When a run fails partway through writing a result or scratch file, the file is left half-written. The old content is lost, and the leftover file can later be mistaken for a real result. Output files should instead be replaced as a whole. A failed or interrupted run should leave the previous file intact. A target that may not be written, a folder, or a missing path should still be refused up front, as today.

Right now OutputFile opens its path with fopen "wb" in the constructor, so the target is emptied straight away. If the object dies without Close, because an error left the run, the destructor fwrites whatever is buffered without checking and closes. The result is a truncated file in place of the old one. The native file save already avoids this by writing a temporary file beside the target and renaming it. I want to reuse that mechanism rather than build a second one.

I'm turning the free WriteFileAtomically logic into a FileReplacement class with Write and Commit. OutputFile will hold it through a unique_ptr, forward-declared in the header. That drops the cstdio dependency, and a null pointer will mean "closed". The destructor can then be defaulted, since FileReplacement's destructor closes and unlinks the temporary file. A rename alone would silently replace a read-only file or a non-regular file. So the target needs the checks a direct open would make first: stat for non-regular files and directories, faccessat for write access, and keeping the old mode with fchmod. Fail loses its message argument. The only failure OutputFile raises itself is writing after Close, and every I/O error comes from FileReplacement.

Tests should cover four cases. An abandoned OutputFile leaves the old content unchanged and no temporary file behind. Close replaces the content. A read-only target and a directory target throw Error(Io) from the constructor. Writing after Close throws.